The draw session still reads the draw mode from a global and borrows its statement objects from the window. The photo roll, meaning which frame goes on screen and how a failed pick is reported, still lives in the window, so none of it can be tested without a form. A failed pick is reported with statement text the window writes itself, not the statement that actually ran. The session should be given its mode and photo count and told when they change. It should run its own statements and own the photo tick. Lowering the photo count mid-draw should drop the photos past it.

Today `DrawSession` takes references to three `Statement` objects, `counts`, `names` and `others`, that its creator owns. It also has `m_transaction` for recording. Whether it draws names or photos comes from `IsNameMode()` in the global header, so tests have to set `DrawMode` before they build an engine. The photo side is split. The window holds the `PhotoFrames`, builds its own layout and takes a ready frame. When `fill` fails for anything but a lock, it builds a `SelectFailure` from a statement string it writes out itself. That string can drift from whatever `PhotoFrames` really runs.

`Preparation` reports through three bools: `countFailed`, `aborted` and `armed`. Only one of them can be true, and the ordinary case, cleared with the draw already open, is simply all three false. Callers have to know that. I want one `Result` with `CountFailed`, `Aborted`, `Cleared` and `Armed`, defaulting to `Cleared`, plus an `ended()` helper for the two cases that stop before clearing. The checks in `advance` become comparisons against `Aborted`.

I could keep the references and the global and just move the roll code across, but the session would still not be self-contained. Instead the session gets a `Mode` and a photo count in its constructor, with `setMode` and `setPhotoCount` for when the operator changes them. It owns a `Statements` aggregate of counts, names, others and transaction. It creates its `PhotoFrames` as a child. Every `IsNameMode()` becomes `m_mode == Mode::Names`, and every statement use goes through `m_statements`. That is mechanical but touches nearly every method.

The tick becomes `rollPhotos(slotSizes, keepProportions)`, returning a `PhotoTick` with whether a frame was shown, the frame itself and any notices. The layout counts `m_photoCount` photos and keeps only the first `qMin(m_photoCount, SlotCount)` slot sizes. A taken frame is cut to `SlotCount` photos, and its ids go through `showPhotos`, so the session's record of what is on screen matches. `fill` is then asked to work ahead. A locked database still passes silently so the next tick retries. Any other failure becomes a `SelectFailure` built from the failure's own message and statement. For that, `PhotoFrames::fill` has to report a failure carrying trouble, message and statement, which still needs doing in that class. The window keeps only showing the frame and stopping `Timer1` while the notices are up. `picturesPending` moves in as well, returning false when no draw is open or in name mode.

Several edge cases follow. Frames decoded before a fresh Start may hold old candidates or an old layout, so `prepare` discards them once the screen is cleared. `closeDraw` discards them too. `abandon` now calls `closeDraw` instead of only clearing the flag, so it discards as well. When the photo count drops while a draw is open, `setPhotoCount` clears slots from `photoCount + 1` on, so photos past the new count do not linger. The removed `Uglobal.h` include has to go from the test and from anything else that only pulled it in for the mode. That needs a look across the project.

Tests should pin down that the mode alone picks the statements: the `wz` count against the `photo` count, and the re-initialisation branch. They should check that ticks only ever show distinct, still-open candidates, and that lowering the photo count drops the photos past it. They should check that a failed pick's notice carries the statement that actually ran. Existing tests move from `armed` to comparing `result` with `Armed`. Frames are probably decoded off the calling thread, so a helper should tick, yielding between tries, until a frame is shown or notices appear.